Several test files each define their own private template that waits for a condition while pumping the Qt event loop. The copies differ in default timeout and in how long they sleep between polls. In the video pipeline test, the local helper is also called WaitFor, the same name as the support library's zorvan::test::WaitFor, and both are used in one file. A reader cannot easily tell which calls pump events and which only poll. I want one shared event-pumping wait that these tests all use, with each file's timeout still visible where it matters.

Right now the video pipeline test defines an unqualified WaitFor template. It starts a QElapsedTimer and loops until the predicate is true. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. It gives up after a default of 20000 ms. The same file also includes support/Wait.h and, in the "unit admitted before the gap" test, calls zorvan::test::WaitFor by its full name to wait on dropped-unit counters. So two functions named WaitFor sit side by side. The bare one pumps the GUI thread's queue, which is needed for queued results such as presentation and request records. The qualified one is a different helper. Telling them apart by qualification alone is a trap for whoever edits the file next.

The other copies make the cause plain. The end-to-end video test defaults to 30000 ms. The transport end-to-end test defaults to 30000 ms but pumps for 10 ms and sleeps 2 ms. The transport unit test defaults to 10000 ms. None of these differences look deliberate. They are drift from copy and paste. I'm moving the loop into a shared support header, support/QtWait.h, as zorvan::test::ProcessEventsUntil. The new name says what sets it apart from the plain wait: it runs the event loop until the predicate holds.

I could instead keep the name WaitFor and add an event-pumping overload next to the existing one in support/Wait.h. That would keep the name clash and make overload resolution decide which behaviour runs, which is the confusion I'm trying to remove. I could also keep the local copies and just rename them, but then the timeout and interval drift stays. A separate header with a distinct name keeps Wait.h free of Qt and makes the event-pumping intent obvious at each call.

Timeouts need care. In the video pipeline test every call but the one around the 700 ms sleep relied on the local 20000 ms default. There I'll use the shared helper's default, and I still need to check that it is at least that generous. In the files whose defaults were 30000 and 10000 ms, I'll add a file-level kWaitMs constant and pass it at each call, so those budgets don't change silently. Calls that already passed an explicit timeout keep it: 10000 ms for the host socket, 50 ms while probing for key requests, 1000 ms around the 700 ms sleep. The transport end-to-end copy polled at 10 ms and 2 ms, so its interval may change. Nothing there should depend on that. The ProcessEventsUntil call that waits for timer.elapsed() > 700 is used only for its side effect of pumping events past the 500 ms retry timer. Its result is deliberately ignored, as before.

The cleanup follows from this. Each file gets a using-declaration for ProcessEventsUntil and includes support/QtWait.h. Includes that only the local template needed, such as QElapsedTimer and QThread, can go where nothing else uses them. The transport unit test still includes QThread, and the video pipeline test still builds its own QElapsedTimer, so I shouldn't remove includes blindly. The loop in EveryFrameBetweenWakesIsCounted that sleeps without pumping is intentional and stays as it is. The zorvan::test::WaitFor call also stays, because that wait is meant to run without processing events.

No assertions change, so the existing tests are the check. They should pass with the same conditions and failure messages. A small test of the shared helper is worth adding. It should show that the helper returns true once a queued callback sets a flag, which proves events are pumped. It should also show that it returns false after the given timeout when the predicate never holds.